The test that checks every new task keeps its promises runs 500 seeds for each kind. Under the address sanitizer those rows run about ten times slower, so this one test drags out the sanitizer run. The release build already covers all 500 seeds. The sanitizer build should run a much smaller share of seeds, while keeping the same per-seed checks and a variety check that scales with the smaller count.

Today, NewTasks.KeepToWhatATaskPromises loops seed from 1 to a fixed 500 for each kind word. For every seed it builds a task and checks the kind, denominators, corners, triangles, margins, report agreement and byte-for-byte repeatability. After the loop it requires the set of distinct tasks to hold more than 490 entries. Under ASan the same work costs roughly ten times as much. Because the release build already runs the full 500, repeating all of them under the sanitizer adds time and little coverage. I'll pick the seed count at compile time, 50 when __SANITIZE_ADDRESS__ is defined and 500 otherwise, and put a comment beside it explaining why. Skipping the test entirely under sanitizers would lose the memory checks on task generation, so a reduced count is better than a skip. As far as I know, that macro is GCC's spelling, and Clang reports ASan through __has_feature instead, so the Clang case probably still needs a look.

The 490 threshold has to follow the count, or 50 seeds could never pass it. Writing it as kSeedsPerKind * 49 / 50 gives 490 at 500 seeds and 49 at 50, so at most about 2% duplicates are allowed at 500 seeds and none at 50. That arithmetic is exact in unsigned integers. The settings-count check after the loop is unchanged. It probably still holds with 50 seeds, but that needs to be confirmed by a sanitizer run. The comment above the test still says 500 seeds and is worth keeping accurate.